Several parameterized test suites have no name generator, so googletest reports their cases as bare indices such as /0 and /1. This file's suites (image-case paths and the BMP/JPEG conversion cases) are among them. When a case fails, the report should say which input failed, using readable, valid test names. That makes failures quick to find and lets one case be filtered by name.

In this file the ImageCase suite checks which paths count as JPEG images. Its inputs include "/p/.jpg", "/p.jpg/name" and non-ASCII names such as "/p/写真.ＪＰＧ". The ConvertImageFile suite runs over "a.BMP" and "a.jpe". With no name generator, googletest numbers these cases, so a failure tells you nothing until you count through the Values list. I can't pass the raw strings as names either. googletest accepts only alphanumerics and underscores, and names must be unique. Slashes, dots and wide characters would break that, and so would an empty string in other suites.

The same problem exists across the project's suites, so I'm using one shared helper, test::nameOf from support/ParamNames.h. It turns an arbitrary string into a valid, distinct test name. I won't write a lambda that cleans names separately in each file. Here I pass a lambda that applies nameOf to name.param.path for ImageCase, and to name.param for the conversion strings. I'm also moving the base/Error.h include into sorted order, ahead of the support includes.

Edge cases are the ones nameOf has to handle. Paths that differ only in punctuation must still give distinct names, because googletest refuses duplicates within one instantiation. So must non-ASCII paths. The existing tests pin the behaviour down. They should all still register, and they should run under readable names rather than indices. The helper itself probably deserves its own test for uniqueness and the allowed characters.